A label with BackStyle set to transparent, placed on a filled Shape, currently shows the form's (or container's) background colour instead of the shape beneath it. A title laid over a coloured band gets a grey box around it. In the preview, transparent labels should show the colour of the filled shape under them. That colour should follow the program when it changes the shape's fill or moves either control.

Right now style_label gives a transparent label the colour from background_of, so it only ever picks up the container's or form's colour. Shapes are drawn on their own canvas and the label knows nothing about them. I want a helper that starts from background_of, then walks form.controls in drawing order until it reaches the label itself. It considers only visible Shapes in the same container (same container name and container_index) whose rectangle holds the label's centre. For each such shape, a solid fill (fillstyle 0) gives its fillcolor, and an opaque backstyle gives its backcolor. The last match wins, so the topmost shape decides. Using the centre point avoids having to compute partial overlaps. Reading the live props rather than the design-time Control lets runtime changes count.

Labels then have to be restyled whenever a shape changes. I plan to do this in change_look for Shapes by restyling every Label. I also plan to send Shape moves and resizes through change_look instead of calling draw_graphic directly. I think a label's own Top change already goes through style_label, so it picks up the new colour. While I'm in draw_graphic, I'll also clamp borderwidth to at most 100 so huge values don't break drawing. The test should check that a label over a navy band shows #000080 and one off the band keeps #f0f0f0. After setting FillColor to &H8000&, the first label should show #008000, and moving the second label onto the band should make it #008000 too.